Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This trips style checks, reads poorly, and can mislead when an assertion macro expands to more than one statement. We want every conditional assertion in these tests braced, with no change in behaviour.

In the check-status tests, both the replay-request and K-line-request rule loops end with a check on the warning text. It is `if (c.text != nullptr) EXPECT_EQ(lines[0].text, c.text);` on one line. EXPECT_EQ is a macro that expands into an if/else construct. An unbraced outer `if` around it compiles, but compilers can warn about a dangling or ambiguous else. It also fails brace-required lint rules. The fix is to wrap each body in braces and change nothing else. I am not rewriting the check as something like `EXPECT_TRUE(c.text == nullptr || ...)`, because that would lose gtest's diff output on failures.

The same pattern shows up in the other test files, including the query client, replay decoders, replay client and cache tests, so I brace those too. One in the cache test uses a two-line form without braces. No test semantics change. The rule tables and assertions should stay identical, so the existing cases should pass unchanged. The only extra check worth doing is a build with warnings enabled.